When a browser hands over a download, it often knows the real file name, but the new-download dialog ignores it. The name, category and save path all come from the address alone. A link like ".../get?id=7" for "report.zip" ends up as "unknown" in the download folder, or under a name taken from the URL, and it never reaches the Archives category. The browser's proposed name should win whenever there is one, and the URL's name should be used only when there is not. This applies to the proposed path, the category choice and the name offered in the save dialog.

Right now the constructor of TDownloadFileInfo takes urlFileName_ from UrlFileName(*record.Url). That one value picks the category through Categories->GetByFileName, builds proposedPath_ (with "unknown" if it is empty, otherwise made unique with FileNameInUse), and later fills ChangeSetup's FileName when the typed path has none. The record already carries ProposedFileName, which the browser supplies, but nothing reads it. Any address that names a script instead of a file therefore ends up with the wrong name and the wrong folder.

The fix I want is a single fileName_ instead of urlFileName_. It takes record.ProposedFileName when that is non-empty and otherwise falls back to the URL's name. Every later step then reads fileName_, so the category, the path and the save-dialog default cannot disagree. I would rather not keep both names and choose between them at each use, because sooner or later one of those places would pick the wrong one. The browser's name still goes through MakeUniqueFileName, so a name already in use gets a numbered variant, just as a URL name does. An empty proposed name behaves exactly as it does today. The header comment needs rewording, since the "%20 as blanks" treatment only applies to a name taken from the URL.

Tests should check these cases. A "get?id=7" URL with "report.zip" should land in the Archives folder. A "file.bin" URL with "notes.txt" should pick the Loose category, whose files go in the download directory. ChangeSetup("/d/") should offer "report.zip". I am also taking the static IgnoreLink out of this class and putting it in its own place for ignored links, alongside a lookup by exact URL. That lookup should be tested for an exact match only: a trailing slash does not match, and the empty string is never ignored. Callers of the old TDownloadFileInfo::IgnoreLink still need to be found and updated.